The startup tests say things in a roundabout way. The language test fetches a column only to compare against it. The database-connection test calls the connect routine in two separate branches with opposite expectations. The permissions check is three separate comparisons. I want these tests shorter and more direct, so that each states its expectation once and stays easy to read and maintain.

In the language test I fetch the "sprache" column into a local and then compare `Programmstart::sprache(args, locale)` against it. `QTEST` does both in one step, keyed by the column name, so the local goes. In the database test, `verbindeDatenbank()` is called inside `QVERIFY` when `grund` is empty and inside `QVERIFY(!…)` otherwise. That is one expectation split in two: connecting succeeds exactly when there is no reason for failure. I compare the result to `grund.isEmpty()` once and return early on success. `SkriptInteraktion` is still constructed before the call, so the warning it records, and its text containing `grund`, can be checked afterwards as before.

For the permissions I compare the modes of the data directory, the database file and the settings file as one `QList<int>` against 0700, 0600 and 0600. That states the whole expected layout as a single fact instead of three asserts. The `modus` helper keeps returning -1 for a missing path, which will not match any expected mode. A similar check on the settings file's permissions in the settings dialog test is probably redundant with this one and can be dropped there. The tests should pin down the same behaviour as before, with only the form of the checks changing.